The drawing selector's "&Favourites", "&W" and "Filter" buttons should open their windows: favourites, the wide folder browser and the saved-filter window. Each choice should move the selector's folder or pattern. The existing keyboard tests must keep passing once these windows open.

I am wiring frmMain to emit favouritesRequested, wideBrowserRequested and filterWindowRequested. It is also gaining the calls that move the selector's directory or pattern, and the favourites list, read from "Favourites.dat" the first time it is needed. The new windows go into the layout list and into the window catalogue, which holds a Favourites of its own built from the services' env. That breaks one existing test. AButtonWithAMenusLetterAnswersAltShiftInsideItsFrame goes through its cases, finds each button and presses its letter. At least one case probably presses the selector's "&Favourites" button. Once that button opens its window modally, the loop would block in the modal's event loop and never come back.

I don't want to drop that case or stub out the signal, because the test is about the key reaching the button. So I install whenModalShown before the loop and simply hide the modal as soon as it appears. Hiding it rather than pressing "&Ok" leaves the selector and the favourites list alone. The handle it returns has to stay alive for the whole loop. I still need to check whether the wide browser and filter windows are modal too, and whether any case reaches them.